Code outside the A1 formula helpers cannot tell whether text at a given position is an A1 reference: a cell, a cell range, whole columns like "A:C" or rows like "2:5". Renaming a list column should update every structured reference across the workbook without mistaking such references for names.

The A1 helpers already read a cell or an area internally, through ReadA1Cell and ReadA1Area in the implementation file. Only ColumnName, ParseCellRef and the whole-formula conversions are public. The workbook-wide rewrite behind RenameListColumn walks formulas token by token. It probably needs to skip an A1 reference whole, so that "A1" or "B:C" is never taken for a name or a list. Rather than copying that reading logic, I expose one function: given the text and a position, it answers whether an A1 reference starts there and moves the position past it. It is a thin wrapper over ReadA1Area(text, pos).has_value().

Edge cases: "$" marks on either part, and ranges of whole columns or rows. The header should promise that no name character, "(" or "!" follows the reference. That keeps "A1B", "LOG10(" and "A1!" from counting, which is probably what ReadA1Area already checks; I still need to look. Tests should pin "A1", "$B$2:C3", "A:C" and "2:5" as accepted with the right end position. They should also pin "SUM(", "Table1" and "A1!" as rejected.